The per-drawing processing state carries text-measurement caches: a shared glyph font cache, a map of which font names are outline fonts, and a small ring of recently measured texts. That makes every processing state heavy and ties it to glyph code. Text measuring and font caching should live somewhere shared, so the processing state keeps only the drawing's own state.

Right now ProcessState holds a GlyphFontCache in TextFonts, a QHash in OutlineFontNames with a LastOutlineFontName shortcut, and an eight-entry array of TTextMeasure records cycled through by NextTextMeasure. These exist because reading a drawing measures the same labels over and over, and asking the font database for a font name runs a fontconfig lookup each time. Nothing about them belongs to one drawing. Fonts and measurements depend only on font name, style and text, so each state rebuilds caches that could be shared. They also force this header to pull in glyphs.h, QHash and array.

I will take these members out of ProcessState, along with the includes that only they need. The caching itself probably moves next to the measuring code, perhaps process-wide. Every place that reads or writes TextFonts, OutlineFontNames, LastOutlineFontName, TextMeasures or NextTextMeasure through the state has to change, and I still need to find them all. TextDefaults and TextBlockDefaults stay where they are. A shared cache has to key on the text, font name, bold and italic, just as the old entries did. If measuring can happen on more than one thread, I also need to look at how the shared cache is accessed. A test should check that measured width, height, ascent and descent stay the same before and after the move, and that repeated lookups across two drawings give the same results.